Both front ends carry their own copy of the Export Configuration command that runs once the operator has chosen a file. Each copy refuses video servers, pins the device's path, exports, and picks the message text. The copies can drift apart. Export should behave the same way everywhere, take the same device context that import and the password jobs now take, and be testable without a UI.

Today exportConfiguration takes ChannelTimeouts and a CancelToken, not a DeviceContext. It returns 0, -1, or kNoFileSupport. Refusing a video server, pinning the ARP entry and host route, and turning the result into operator text all sit with the callers. Import already goes through context_.pinner, and the password jobs take a DeviceContext. So export is the odd one out, and it probably still calls the platform pinning directly in each front end. I want one shared routine that takes a DeviceContext. It refuses a video server, checked with isVideoServerByType, before anything is sent, and reports that with -1 and a message built from the model name. For a switch it holds a ScopedPin only around the exportConfiguration call, so the path is removed even on failure. It then maps the result to kExportOkText, noFileSupportText, or kNotAccessibleText.

The routine returns a small outcome carrying the result and the text, so each front end only shows the text. The front ends' own copies then need replacing. Tests should use a recording pinner. They should show that a refused video server gets no pin lines, that a switch gets pin and unpin around the export, and what text each result gives.